Postcodes are stored exactly as users type them, so the same address can appear as "3511ab", " 3511  AB " or "3511 AB". Dutch postcodes should be written in the one standard form, four digits, a space, then two capital letters. Anything that is not a Dutch postcode, such as a foreign code, a string starting with 0, or an empty field, should be left exactly as typed.

The Opmaak helpers already give amounts and decimals one fixed written form, and their test class covers that through a data-driven formats test. Postcodes have no such helper, so whatever the user types is what gets stored and printed. I want a small function in Opmaak that takes the typed text and returns the written form, so callers don't each repeat the cleanup. It should strip spaces anywhere in the input and uppercase the letters. It then checks for exactly four digits, the first not 0, followed by two letters. Only a match is rewritten as "NNNN LL".

The edge cases matter most, because reformatting a foreign code would corrupt it. A Belgian "B-1000" must come back untouched, and so must "0123AB", because Dutch postcodes never start with 0. I return the original string, not the space-stripped one, for anything that does not match, so foreign input keeps its own spacing. Empty input stays empty. Input that is already correct must come back identical. The tests should pin down lowercase run-together input, stray and doubled spaces, already-correct input, a leading 0, a foreign code and empty input. Where the form fields call this still needs a look.